In the light-curve view, a click that times an extremum is accepted anywhere a time can be read from its x position. A click beside or below the plot box counts, and so do many clicks whose only purpose is to give the view the keyboard. So does a click inside the box of a two-click cut-out but before its first point or after its last. Any of these overwrites a searched maximum or minimum with a meaningless time, and the extrema meant for the report are lost. Such clicks should time nothing.

TimeExtremumAt today takes the time straight from XToTime(p.x) and returns only when that gives nothing. It never looks at the y position. It also does not check whether the time falls on data. A press or release in the information area, the comparison strip below the plot, left of the plot or above the box therefore still rewrites m_dJDMaximum, m_dJDMinimum or their heliocentric twins. A cut-out made with two clicks between points leaves m_dJDmin before the first point, so a click at the box's edge also lands on empty time.

I'll put the check into a separate const helper that returns an optional time. It first tests the point against the plot box: from m_nPlotLeft and m_nPlotTop, kPlotBoxWidth 800 wide and kPlotBoxHeight 500 high, edges inclusive. Then it asks XToTime. Then it scans the first ClampedCount(m_nPoints, kMaxPoints) entries of m_dJD for the earliest and latest valid time. A time counts if it is above 1000 and within m_dJDmin..m_dJDmax. If no valid point exists, or the time lies outside first..last, it returns nothing.

The check must not simply clamp to m_dJDmin..m_dJDmax, because the cut-out window really does reach past the points. The error estimate must still work on such a cut-out, and that probably needs a look elsewhere. Tests should cover these stray cases: the information area, the strip, left of and above the plot, a press on the points with the release beside the plot (the maximum is still timed), and clicks before the first or after the last point of a cut-out. In each, the searched extrema stay.